When a window whose grid asks for room for its columns is shown, it can end up wider than the screen's available area. This happens with the course window, whose column cap leaves too little for the controls beside the grid. The cap should keep the whole window, with its frame, inside the screen. The window also grows after its show handler runs, so the cap must still hold once those later events are processed. It matters because a window that runs off-screen hides controls and headings.

Today askRoomForColumns limits the grid's minimum width to the screen's available width, less what it guesses the window needs beside the grid and a margin of 16 for the frame. That guess takes the window's minimumSizeHint width and subtracts the larger of the view's minimumWidth and its minimumSizeHint width. The trouble is that this function is what raises the view's minimumWidth. After the first call, the "grid" figure is probably our own raised minimum, which can feed back into the window's hint. Size hints also describe the smallest layout, not the room the other controls really take once laid out. So the estimate of the space beside the grid comes out wrong and the window can exceed the screen.

I want to measure that space instead of deriving it from hints. At the window's Show event the layout has run and the size has settled, so the window width minus the view width gives what the other controls use. I store it on the view as a property. I measure there, and not on later resizes, because a window manager may confirm a new size only afterwards. A measurement taken then would include the growth we just asked for.

widenCutHeadings can also call askRoomForColumns while the window is visible. It must wait until the measurement exists, so I add a check that the property is valid. The test should process events after the window shows, then check that the window's screen rectangle stays inside the screen's room before it continues.